Today a transport carries exactly one web layer at a time. A debugging tool that wants to watch the device channel, for example to follow the journal, has to take the web layer's place. We want such inspectors to connect beside the web layer without displacing it. Each inspector should be announced when it comes and goes, should speak the device channel only, and should get its own journal feed, so a page and an inspector can both be subscribed at once.

The Transport interface knows one kind of connection. onOpen fires when a web layer connects, after any earlier one has been closed. onMessage and onClose speak of "the connection" as if only one can exist. Nothing lets a second peer sit next to the page. The journal feed builds on that same assumption: it keeps a single connection, a subscribed flag and one answeredUpTo, so every push goes to the page. I want to add two optional handlers, onInspectorOpen and onInspectorClose, rather than reuse onOpen and onClose. Reusing them would make the bridge treat an inspector as a replacement web layer and tear the page down. Ids stay in one space and are never shared between the two kinds, so onMessage can serve both and a consumer tells them apart by id. onClose now speaks only of the web layer. A transport without inspectors simply never calls the new handlers, and empty std::function members keep existing transports working.

Other code has to change with this. LinkTransport must track connected inspectors and announce them at start, the same way it already does for an open web layer. JournalFeed needs a per-connection map of answeredUpTo and has to resolve which connection a caller means. Because Handlers is aggregate-initialized, positional initializers elsewhere probably need the two extra slots. A test should pin down that the page and an inspector are fed independently, that a closed or unknown inspector cannot subscribe, and that unsubscribing stops the pushes.